exp, ln, lg and raising to a power are correctly rounded to double, but every call evaluates the full 128-bit series and goes through library routines such as nearbyint, frexp and ldexp, which are slow on x87. These functions are common in user expressions, so the cost shows. They should get much faster in the usual case and give exactly the same correctly rounded results. Hard cases may take longer. Results near the overflow and underflow limits, near ln 1, for subnormal inputs and for large powers must not change.

Today `wideExponential` splits y into steps of ln2/64 by dividing by `kLn2Over64Head` and calling `std::nearbyint`. It then runs a degree-12 Wide Taylor series and scales the result with `std::ldexp`. `splitLogarithm` takes the significand with `std::frexp`, rounds with `nearbyint`, computes v as a Wide quotient and sums the atanh series in Wide every time. `wideLogarithm` and `wideLog2` build on that. The callers round the Wide result to double. Every result is correct, but every call pays for the worst case.

The cost has two sources. Most inputs decide their double from far fewer bits than 128, yet the Wide series runs anyway. On top of that, `nearbyint` saves and restores the floating-point state, and `frexp` and `ldexp` are out-of-line calls. I plan to swap those for cheap bit tricks. `nearestWhole` adds and subtracts 1.5 × 2^63. `wholeToInteger` converts through double. `powerOfTwo` builds 2^e from its bits. A new `binaryExponent` reads the exponent from x rounded to double.

For the main saving I want a near value computed in plain extended precision with a known relative error. I hand it, together with the Wide computation, to `roundedFrom`, the same helper the trigonometric functions use. It returns the near value's rounding where that is decided within the slack and runs the Wide path otherwise. I prefer this to cutting polynomial degrees in the Wide path, which would only shave the cost and would weaken the 2^-124 bound the fallback relies on. The near exponential carries e^s - 1 in extended and is taken as within 2^-71 of e^s; the `kNearSlack` I give `roundedFrom` is 2^-67. The near logarithm uses v in extended and gets within 2^-69 absolute. Because v is known only to 2^-63, it gets the looser `kNearLogarithmSlack` of 2^-61. For a power, y = exponent × ln base carries |exponent| × 2^-69 of absolute error, so I set its slack to `kNearSlack` plus |exponent| × 2^-66. `splitLogarithm` takes a `wide` flag so both paths share the step lookup, and the series moves into `wideAtanhTwice`.

Several edge cases need care. The significand is now normalised to [1, 2), so the sqrt(1/2) test becomes a test against sqrt(2) that halves m. Converting x to double can round up to a power of two, and then the exponent must be one less. Outside the normal double range I fall back to `binaryOf`. `beyondDoubles` keeps the old -746 and 710 bounds, and `limitOf` returns 0 or infinity. Multiplying by `kStepsPerUnit` instead of dividing can land on a neighbouring k. That is acceptable because s stays small and k times the head stays exact for |k| < 2^17.

Other code has to follow. The hyperbolic code's old `exponentialRounded` wrapped its result in `finite`. The version here does not, so those callers must wrap it themselves. `logarithmic` routes ln and lg through `logarithmRounded` with a factor of 1 or `kLog10OfE`. The two-argument log calls `wideLogarithm` directly. The power operator's caller probably needs to call the new power routine, and I still need to check that.

Tests should compare against known correctly rounded values, especially cases close to a rounding boundary where the fallback must run. They should cover exp right at the overflow and underflow limits and ln of values just above and below 1. Other cases are inputs just below a power of two, subnormal arguments, and powers with large exponents. Finally, a sweep should confirm that the results are bit-identical to the old Wide-only path.